When an archive entry cannot be unpacked while an IS directory is being staged, staging throws and the whole employer fails. Instead, the run should go ahead and name every entry it could not unpack, with the reason, as damaged input in its protocol.

Today StageArchiveEntries throws std::runtime_error as soon as an archive's unpack result is not Ok or fewer files come back than were wanted. StageEmployer therefore never writes the names file, and the search never sees that folder. A single bad entry stops every good file of the employer from being checked. I want failure to be per entry: each wanted entry that is not staged gets recorded with its shown name and a reason. The reason is the entry's own Refused reason if there is one, otherwise result.Error, otherwise "архив изменился после распределения".

The staging step and the search run in separate places, so the names file is how the refusals reach the searcher. I put them in the same file as lines with an empty first field, "\t<shown>\t<reason>". ReadStagedNames already skips lines without a tab, and it now accepts a line only if it has exactly two or exactly three fields. In ScanDirectory I report each refusal through ReportDamage. Tests should cover a round trip of both kinds of line, skipping of malformed lines, and a damaged entry producing a protocol message while the other entries are still staged and scanned.